The sRGB-to-linear and linear-to-sRGB conversion helpers in the image data code can only be used inside that one source file. Other code needs the same transfer curves. Make them usable across the library, so callers don't duplicate the formulas and risk the copies drifting apart.

At present SrgbToLinear and LinearToSrgb sit in the anonymous namespace inside quorvane::data, next to Lanczos3 and MakeTaps. That gives them internal linkage, so nothing outside this translation unit can call them. The standard piecewise curves are correct as written: a 0.04045 threshold with a 12.92 divisor and a 2.4 power on the decode side, and 0.0031308 with 1.055·c^(1/2.4) − 0.055 on the encode side. I only need to change their visibility. I'll move both functions, bodies unchanged, out of the anonymous namespace into quorvane::data proper, after the closing brace and before DecodeJpeg.

Making them inline in a header would also work. Keeping the definitions in the .cpp keeps std::pow out of the header and leaves one definition to maintain. Matching declarations still have to go into the corresponding header, and I need to check that no other file already defines functions with these names in quorvane::data, since that would now be a duplicate-symbol clash. A test should call both from outside this file. It should check the threshold points and 0 and 1, and confirm that each function undoes the other within float tolerance.